The free-space check before copying to the medium or the other computer goes by raw byte totals. Each small file really fills a whole allocation unit, so a sync can pass the check and then run out of room mid-copy. The check should count what the copies really take on that disk. A disk that will not report its size should let the copy go ahead with a notice rather than block it.

Today the halves call ChekDiskSize with `sum`, the total of file sizes that compareTables returns. On the first run they pass the scanned folder's byte total instead. Neither counts cluster rounding. I'll declare two helpers in this header. spaceTakenByCopies walks S and adds SpaceTaken(SizeFile, unit) for each entry whose Action is Copy and whose Nature is a file, so folders add nothing. enoughSpaceFor wraps CheckFreeSpace. It treats Unknown as enough but echoes a black line naming the folder, and returns false only on TooLittle. Keeping the echo here, and not at every call site, means the send half and the receive side word it the same way.

The callers switch to these. The first-run path uses SpaceTakenByTable on the own table, and `sum` stays for the progress panel and the copying line. The receive side gets its own count over the copy steps. Tests should pin down three things. Small files round up to one unit each. Non-copy and folder entries count zero. Unknown free space returns true and emits the notice.